When the link to nym-client drops, the reader turns every failure into plain text before the link supervisor sees it. By the time the front end gets a link report, a failure notice or the final give-up, only the message is left. The error code is gone, so the front end cannot tell a refused connection, a port held by another program or a failed fork apart. The real cause should reach every report, notice and give-up whole, code included. The peer check on redial and the reading and writing of the last inbox address should also go through the instance's environment, so they can be tested.

Today `Instance::ReceiveLoop` builds the loss event with `lost->message()`, and the other event sources flatten their causes the same way. `restartChild` takes `child.error().message()`, and `redial` takes `distrust->message()` or `conn.error().message()`. The machine hands back strings, so the loop rebuilds an error with `Error(*action.error)` for `errorf` and passes a raw string to `Fail` on give-up. Each of those rebuilt errors has the right text but no code. A front end that wants to react to `ECONNREFUSED` or `EADDRINUSE` has nothing to go on.

The fix is to keep an `Error` from the point of failure through the machine and out again. `LinkEvent` gets an optional `Error` cause where the string detail was. `LinkAction::detail` and `LinkAction::error` become optional `Error` too. The machine's internals (`cause_`, `ended_`, `giveUp`, `restartOrGiveUp`) carry `Error` in the same way. I could leave the machine alone and attach codes on the side, or recover them by parsing messages. Both are fragile, and the machine already decides which cause goes with which action, so the error should travel with that decision.

In this file, each event source moves its error in instead of taking its message. That covers `std::move(lost)` for the loss, `std::move(child).error()` for a failed restart, `std::move(distrust)` for distrust, and `std::move(conn).error()` for a failed dial. `watchExit` gets its value from `nymCmd_.Ended()`, which probably yields text, so I wrap it in `Error(...)`. That cause has no code, and that is fine.

On the way out, `errorf` takes `*action.error` directly. `linkf` still wants a string, so it gets the detail's message, or an empty string when there is no detail. For `kGiveUp` the detail is now optional. `Fail` needs an error even if the machine somehow gives up without one, so I fall back to `Error("receiving has stopped")` rather than dereference an empty optional.

Separately, `checkPeerHeldBy`, `readLastAddress` and `keepLastAddress` should take `env_`. Then the peer check and the last-address file go through the same environment as the rest of the instance, and tests can fake them. The address functions take `Env&` with `Env::Default()` as the default, so other callers keep compiling. `keepLastAddress` also routes `MkdirAll` and `ReplaceFile` through the env. I still need to check that `checkPeerHeldBy`'s declaration accepts the env and what it does with it.

The machine tests compare strings now. The walk helper needs to wrap a non-empty event detail in an `Error` and compare `detail->message()` and `error->message()`. A new test should pin down the codes, not just the text:
- a `kLost` carrying `Error::Sys` with `ECONNREFUSED` must come back as a report detail that `Is(std::errc::connection_refused)` with the same message;
- a distrust carrying a wrapped `EADDRINUSE` must surface as an error with `address_in_use`;
- once the distrust limit passes, that error must appear in the give-up detail;
- on the restart path, an `ENOMEM` restart failure must still be the detail of the next restart after the pause.